A few statements in the command-line front end are laid out differently from what the project's formatter produces. One is the option-conflict check in parseArguments, which is split in the wrong place. Another is the queued call in the OnTerminate handler. Both should be reflowed to match the formatter so that a format check over the tree comes back clean. Behaviour must not change.

When the mode is not Convert, parseArguments rejects the Convert-only options: overwrite, preview, no-verify, any --set, a job count other than 1, or an output dir other than ".". That condition currently breaks after the && and puts the whole disjunction on the next line. In the OnTerminate lambda, the QMetaObject::invokeMethod call keeps the instance and the lambda on one line and puts Qt::QueuedConnection alone below. The formatter wants the disjunction aligned inside its parenthesis, and the instance argument on its own line with the lambda and connection type together. Other files are being reflowed alongside this one, and a constant table there is fenced off from the formatter instead.

I am only moving whitespace and line breaks. The operands, the error string and the capture list [this, info, problem] all stay as they are, so nothing about argument parsing or the queued termination handling changes. No new test is needed. The existing checks, such as the one that expects exit code 2 for "--list-formats --no-verify", should still pass, and a formatter dry run should report no changes.